Click logging goes silent when no window is active. LeftButtonDown and ExtraButtonUp both start from QApplication::activeWindow() and return early when it is null. That happens on displays with no window manager, or with one that never activates windows, such as bare X, kiosk setups or offscreen test runs. In those cases left clicks on controls and extra-button clicks on forms leave no trace in the log. Whenever a click lands in a form, it should be logged whether or not any window is active.

Today eventFilter sees the mouse press or release and hands it to LeftButtonDown or ExtraButtonUp. Neither handler receives the object the event was delivered to. Both ask QApplication::activeWindow() for the form and bail out if it is null. LeftButtonDown then walks that form's child widgets to match the global click position. ExtraButtonUp writes the form's title and objectName through WriteLog. The null case is exactly what happens when nothing activates windows, so the click is simply dropped. The filter already has the answer in the watched object: the widget the event went to. Its window() is the form that contains it.

I will pass the watched object as a QWidget into both handlers. I will keep activeWindow() as the first choice and fall back to target->window() only when it is null. That leaves behaviour unchanged for normal desktop sessions. A single small static helper avoids writing the fallback twice. The cast in eventFilter is a static_cast and is not checked. It is probably fine because mouse events go to widgets, but it is worth confirming that nothing else, such as a QWindow, can reach this path. The helper also handles a null target. The header needs a QWidget forward declaration and the new signatures. A test should run with no active window, send a left press to a child control and an XButton release to a form, and check that both get logged against the containing form.